Three places in the tools copy the same small helper that reads a SQLite column as a string: the recall reader, the restore reader and the top command's agents view. The copies do not even behave the same. The copy in the top command stops at the first NUL byte, while the readers keep every byte. There should be one shared way to read a text column that keeps every byte and reads NULL as empty, so every tool reads columns the same way.

Right now this recall reader has its own anonymous-namespace Text(row, column). It takes sqlite3_column_text, returns an empty string for NULL, and otherwise builds a std::string from the pointer and sqlite3_column_bytes, so embedded NULs survive. The restore reader holds an identical copy. The top command's Column helper builds its string from the bare char pointer, which cuts the value at the first NUL. Keeping three definitions invites exactly that drift. The natural home is CReadOnlyDatabase, since every caller already receives its sqlite3_stmt* from that class's ForEachRow callback. I'll add a static CReadOnlyDatabase::Text with a header comment saying it returns every byte and that NULL reads as empty. I prefer a static member over a free function in a shared header because it keeps the helper beside ForEachRow and needs no new file.

In this file I delete the local namespace and call CReadOnlyDatabase::Text for FilePath, RestoredFilePath and the metadata string. Nothing else in the row mapping changes. The restore reader gets the same edit, and the top command's Column calls switch over too, which means its agent columns now keep bytes past a NUL. I should probably check whether anything else in the project defines a similar helper. Tests should pin three things: a NULL column comes back as an empty string, a text value holding an embedded NUL keeps its full length, and an ordinary value reads back unchanged through ForEachItem.